The stat strategy chooser picks single calls or the ring by comparing what each batch costs the reader that ran it. On some machines the ring's workers cost more than the calls they save, and that cost lands on other threads, where a reader's own timing never sees it. So the chooser can settle on the ring while the walk as a whole runs slower. The choice should follow the way that makes the whole walk faster in wall time. It should still change its mind only on a clear lead. The test should check this with a controllable clock.

Today the chooser works per batch. `useRing(count)` alternates the two ways while calibrating and afterwards sends every 64th batch the other way. `record` takes nanoseconds that the reader measured around its own batch and turns them into a per-name average. Batches smaller than `kMinSample` are ignored. That per-batch time is what misleads it. Work the ring hands to its workers shows up as load on other threads, not as time in the calling reader, so the ring looks cheaper than it is.

I want to time the walk as a whole. Every reader uses one way for a turn of `kTurnNames` names, and the chooser measures the wall time from the first batch of the turn to the batch that fills it. The API becomes `begin()` returning a `Turn`, and `end(turn, count)`. The chooser reads a clock itself, and the constructor takes a `Clock` so tests can drive time. Calibration runs four turns in the order single, ring, ring, single, so a steady drift in machine speed favours neither way. After that, one probe turn goes the other way after every `kBetweenProbes` turns of the chosen way. A probe switches the choice only when it beats the chosen way by a clear margin, so noise does not flip it. A batch begun in an earlier turn is dropped, since its time belongs to two ways. The caller inside `StatBatch::run` has to move to begin/end, and its comment changes to match.

The test uses a fake clock that each batch advances by the wall time of 64 names the way the turn gives. It checks three things. First, decision() starts as "single". Second, the decision reaches the faster way after exactly kCalibration × kTurnNames / 64 batches. Third, once the timings swap, a probe sees the change and the choice follows. Loop guards keep a broken chooser from hanging the test.